Today the program can only keep its data in a local SQLite file, so a team cannot share one set of tasks and customers. We want it to be able to open a shared PostgreSQL database as well. The connection details should come as a libpq connection string, and the password should come from libpq's usual sources rather than from us. Everything the program does today must keep working on either engine.

DbManager owns one SQLite connection. open() adds a QSQLITE default connection. close() runs PRAGMA optimize when the schema was accepted. ensureIndexes() builds SQLite-only extras such as FTS search tables and counters. The services embed SQLite-specific SQL directly: json_each/json_extract, INDEXED BY, COLLATE NOCASE, MATCH on trigram tables, and the pragma_data_version change stamp. A PostgreSQL connection needs a QPSQL driver. Rather than fork every service statement, I want one place that hands out the engine-specific fragments. A SqlDialect object chosen by DbManager::dialect() lets each statement be written once. That is better than scattering isServer() checks through the services.

openServer() takes the whole connection string through setConnectOptions, because Qt passes it to libpq as is, quoting included, apart from ';' becoming spaces. The password stays in ~/.pgpass, PGPASSFILE or a service file. m_server must be set on each open and reset in close(), and PRAGMA optimize must be skipped on the server. hasIndexes() reports true on the server for now, since the SQLite extras check does not apply. Services such as the piece counts still need to be rewritten to take their fragments from dialect(). A test should pin down that each dialect gives matching results for case folding, LIKE wildcards with no escape character, and NULL ordering, and that reopening a file after a server connection selects the SQLite dialect again.